The level meters for audio devices stay silent or react late when nothing else is recording from the same source: an idle source is allowed to suspend under the meter. Meters should show live levels as soon as they open, on PulseAudio and on PipeWire alike.

In `openMeter` I open a small peak-detect record stream on the endpoint's record source with `PA_STREAM_PEAK_DETECT`, `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_DONT_MOVE` and `PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND`. The last flag tells the server that the meter alone should not keep the source running. So when nobody else captures, the source can suspend or, like the test server's idle null sinks, work in large blocks. `onMeterRead` then gets no peaks, or gets them far apart, and the meter looks dead. I will drop that flag and keep the other three. A meter is only open while its level is on screen, so holding the device awake for that time is the right trade.

I'll also run `clang-format` over the flags expression, since it now fits on fewer lines. The new device tests against the private server should play a tone into "Microphone feed". With no other recording open, they should check that the meter of the "Microphone" source and of the sinks' monitors reports a level within a short time, and falls back once the tone stops.